The key map that handles the main window's keyboard is tied to the whole main window class and to a hook table kept by the command dispatcher. It reaches into the window's panels, its key-command form and its held-key array directly. This makes it hard to build or test on its own, and it couples it to the dispatcher's internals. It should depend only on what it actually uses.

Right now TKeyMap takes a TfrmMain& and a TLiveControlHooks&. Apply pokes through main_ to the pad panel's lbPad label, the toolbar's btZezeDIR and btPlayback buttons, WKeyCommand, WQuickMacroKeyPressed and ChangeStateButton. The static ClickControl helper and the local ClickDown and Click helpers live in the key map's source, so others who want a synthetic click have to go through TKeyMap. The dispatcher is also being reworked to take a bundle of live panel references (TLiveControls) instead of *this, and the LoadPreset and ActivateMacro hooks set up in the main window go away. So the key map should follow that pattern. It will take the window as a plain QWidget& for the inMainWindow check, the same TLiveControls the dispatcher gets, the TfrmKeyCommand, and the TQuickMacroFlags array by reference. The dispatcher's header supplies TLiveControls, and quickmacrokeys.h probably supplies the flags type.

Apply then asks panels to act instead of reaching into their widgets. PadPanel.ClickPadLabel returns false when the label is hidden, and then the command line opens as before. ToolBar gets PressEditMode and PressPlaybackMode. ClickControl, ClickDown and MoveFader move to the shared main-widgets helpers. The main window must now create WKeyCommand before the key map, since the map holds a reference to it. Tests should check that F-key press and release set and clear the held flags, that key repeat does not clear a flag, that the hidden-pad-label fallback opens the command line, and that keys from other windows still pass untouched.